The item chain on the entry screen only sees the right note type, the return-by-sale setting and the tax context because the form copies everything into it before each key press and before lot validation, and the chain refreshes the tax context again before taxing an item. Any path that skips that copy uses stale values. The chain should read the entry's current note type and return-by-sale state directly. The print-item limit it reads should persist between key presses, including when that read reports a problem.

Today TCadeiaItem decides several things from its own Config copy. Marcar_Item picks the NCM status document (1, 2 or 3) from Config.TipoNota. Avisar_NCM chooses the consumer wording from Config.TipoNota. Definir_UnitarioEditavel, Adicionar_Linha and Vendedor_PorItem all check Config.RetornoPorVenda. Before handing an item to the taxes, Hit_Produto and Adicionar_Linha call estado_.Atualizar_ContextoTributacao(). All of this depends on the form's Atualizar_ConfigCadeia, which rebuilds the whole chain and lots config on every ovtBarraKeyPress and in Validar_Lotes_Informados. It copies the note type from the box, RetornoPorVenda from the tax context, and rewrites the tax context from the screen.

That refresh-before-use model is what I want to remove. The note type and return-by-sale state belong to the entry, and they already live in estado_.ContextoTributacao. The form is moving to keep that context current as things change. Signals on BoxTipoNota and BoxOpcao write the type and the operation text. A Publicar_Configuracao runs whenever the form reads its parameters. The lots follow the operation and RetornoPorVenda through estado_.Observar. With that in place, the chain should stop holding its own copies of the type and return flag. I will add small accessors, TipoNota() and RetornoPorVenda(), that probably read straight from the entry's tax context, and use them at every site that read Config. I considered leaving those Config fields and filling them from an observer, but that only moves the staleness. Two copies of one fact is exactly what the per-keystroke refresh existed to paper over.

The two estado_.Atualizar_ContextoTributacao() calls go for the same reason. The context is kept current by its writers, so the chain need not rebuild it before Process_CFOP_Item or Admitir_TributacaoItem. I still need to check what that method derived, for example the destination UF and the recipient's registration, and confirm that something else now writes those fields when the recipient changes. Otherwise the taxes would read old values. The M1 series flag becomes a lazy callback, so it is read only when the taxes ask for it.

The print limit needs care once Config stops being rewritten on every key press. Until now, IWant_ProcQtde returned the LimiteImpressao message before storing the limit. That did not matter much, because the next key press reset Config.LimiteItensImpressao from the form anyway. Now Config persists. I will store whatever limit the service handed back and then return its message. If the read failed, the screen is left with the limit the service reported, presumably none, until the next read, rather than an earlier value. I will write that in a comment so nobody reorders it.

Other things have to move with this. Iniciar_Entrada should stop blocking BoxOpcao's signals, or the operation text would not follow the reset to index 0. Lots must get Parametros once at creation. Anything that still assigns Config.TipoNota or Config.RetornoPorVenda on the chain has to be found and removed, and the header needs the accessors.

Tests should pin several behaviours. Changing the note type box without a key press changes the NCM document number and the consumer NCM warning. A return-by-sale context sets PosicaoRetorno, leaves the unit price's editability to the product type's AlterarPrecoVenda for customer returns when SemDireitoValorRetorno is off, and drops per-item seller identification. When LimiteImpressao returns a message, that message is returned and the limit it produced is still stored. Lot validation works without any prior refresh.